The auto-create-plan dialog's delivery-date range uses plain date edits. These behave unlike the date boxes in the other query windows. Typing a bad date there is not caught clearly, and the "to" box has no accessible name. The dialog should use the same date box as the other windows, with the same blank and validation behaviour.

Today the header declares dtBeginDate and dtEndDate as QDateEdit. The form builds them through a local dateEdit helper that turns on the calendar popup and a yyyy-MM-dd format. The query click only checks whether date() is valid. A QDateEdit always holds some date, so that check can hardly catch a box left empty or half typed. Other windows (the system log, the monthly sales total, the version form) are being moved to the shared DateBox, which knows when it is blank and refuses text that is not a date. I will switch this dialog to it too rather than patch the QDateEdit behaviour here on its own.

In the header I will include DateBox.h in place of the QDateEdit forward declaration and retype the two members. In the form, the helper goes away. The label becomes the buddy of the begin box, the end box gets its own accessible name, and the query checks isBlank() on both. A test should pin down that querying with either box blank shows the "please choose the delivery date" prompt. It should also check that typed non-dates are refused, the way the sales query test checks it.